Every desk's live inbox watch opens its own LISTEN connection to PostgreSQL. That costs the database one connection per desk, and it means the listener cannot share the desk's session when that session goes through a pooler in transaction mode. We run an attachment server that can listen for all desks on a single database connection. When tolvan.ini names FeedServer, the host's inbox watch should hear new mail through that feed. If a feed server is lost, the watch should move to the next one listed. Without a feed it should keep working as it does today.

Today InboxWatch::StartListening builds a vellum::db::ChangeListener. It uses either m_listenConnect or the session's connect string, and it needs a libpq conninfo to do so. It asks the listener for the inbox channel and LISTENs on it. It then wires a QSocketNotifier to the listener's socket and sends a pg_notify on that channel from m_session, so the first announcement comes from another session. When OnAnnounced sees TakeNotices fail, it stops listening and hands off to the probe until a retry. This setup ties every desk to one dedicated database connection. That is the cost the attachment server's feed exists to avoid.

The watch will gain a list of feed addresses, set by the host through SetFeed. When that list is not empty, StartListening goes to a feed path and skips the libpq path. The feed path fetches the attachment ticket through AttachmentTicket. It also asks the desk's own session for the channel, with SystemMailNotify_Channel(user), because there is no private connection to ask. Then it opens a FeedListener on the next address in round-robin order using m_nextFeed. Advancing the index on every try, successful or not, is what moves a desk off a dead server. If there is no ticket, no channel, or Open fails, I trace the reason: the SQL error when there is no channel, otherwise feed->LastError(). Then it goes to ProbeInstead(Unreachable) and returns false, as the other failure paths do.

Both sources end up as a NoticeSource, so I will move the notifier setup and the announce into one HearOn(source, channel). The comment about poolers stays with the announce, since it explains why a different session sends it. I could have made m_listener a single unique_ptr to NoticeSource, as the watch command does. I keep the two separate fields here because the header already declares ChangeListener for the listener path. A small Source() accessor returns whichever one is live, and OnAnnounced calls TakeNotices on that. StopListening resets both, so a failing feed also hands off to the probe and to ListenAgainLater. The next attempt then lands on the following server.

A few edge cases matter. Calling feed->LastError() after a ticket failure would be meaningless, which is why the error text is chosen based on channel. The modulo is safe because this path only runs when the list is not empty. The announce still goes through pg_notify on the desk's session. The feed server probably picks it up, since it listens on the database for every desk, but that still needs a look. Beyond this file, the header needs the new fields and declarations, and the host must call SetFeed with FeedServerAddresses(). The watch command gets the same feed choice.

Tests should pin down two things. First, the feed tells each desk only its own user's mail: a notify on li's channel reaches li and not wang. Second, after a database restart every desk is told to look, because mail that arrived meanwhile was announced to nobody. The subscriber count metric should match the number of open feeds.